Note titles come out wrong for notes written on other systems. A note with Windows line ends (CR LF) currently yields its first lines as a single title with the carriage returns still inside. A note with old Mac line ends (a lone CR) is not split at all. Search snippets share the same problem. Every common line-end style should count as a line break, so that titles and snippets look the same whichever system wrote the note.

Right now `noteLines` splits only at a line feed, and it skips a line feed that follows a carriage return, so "a\r\nb\r\nc" stays one line with its CRs intact. The title tests enshrine that: "windows line ends" expects the whole text as a single title, and "a bare line feed after a carriage return pair" expects "a\r\nb". The snippet code splits at LF in its own way. It strips a trailing CR with `withoutTrailingCarriageReturn` and ignores a lone CR entirely. Two copies of line-splitting have already drifted apart. So I am writing one shared `text::lines` that treats CR LF as one line end, and LF and a lone CR as line ends too. It returns views and drops empty lines. Both `noteLines` and the non-NFC snippet path will call it. The NFC fast path in `noteSnippet` scans outward from the match for either LF or CR, and the check on the query has to reject a query containing either character.

In the title tests I flip the Windows expectation to {"a","b","c"} and add an old-Mac case. I also add a mixed case, "a\r\nb\nc\rd\r\n\r\ne". It must give exactly the first four lines, a through d. That pins down that CR LF, LF and a lone CR each count as a break, that the blank line between the two CR LF pairs is dropped, and that the four-line cap still holds. The snippet tests need the same line-end variants on both the NFC and the non-NFC paths, so that neither path can drift again.